In the Alerts settings section, the test-reminders card shows a status line after a test meeting is created. Today that line pops in and vanishes at once, which looks abrupt next to the rest of the settings UI. The line should fade in when a message appears and fade out when it goes away. When a new message replaces one already on screen, the text should simply change with no fade. Anything that reads the shown message, such as tests, should treat a line that is fading out as already gone.

Right now refresh() reads m_settingsView.testMeetingMessage() and toggles m_testMessage's visibility straight from whether that optional has a value. It also sets the label text, using an empty string when there is no message. shownTestMessage() returns the label text unless the widget is hidden. So the line appears and disappears instantly. The card already includes QGraphicsOpacityEffect, so I plan to put an opacity effect on m_testMessage and drive it with a QPropertyAnimation. It runs 200 ms with an OutCubic curve. I'll pull the logic into a showTestMessage(optional) helper that refresh() calls.

The awkward part is knowing whether the line is currently "shown" while an animation is running. Tracking a separate bool would be one option. I'd rather use the animation's own endValue: the line counts as shown when the widget isn't hidden and the fade's end value is above zero. If the new message state matches that, I only update the text and return, so repeated refresh() calls don't restart the fade. Otherwise I stop the animation and set start and end values for the right direction. For a fade-in I call show() first. I only set the text when a message exists, so a fade-out keeps its old text instead of going blank partway through. When the fade finishes, I hide the widget only if the view still has no message; that guards against a message arriving just as a fade-out ends. The widget starts hidden in testRemindersCard().

shownTestMessage() needs to return empty while the line is fading out (end value zero), even though the widget is still visible. The header gains the helper, the member, and a forward declaration. The screenshot test for the alerts section now has to wait for the fade-in to finish before capturing, or the line would be caught part-transparent. A test should also check that shownTestMessage() returns the text right after the message appears and is empty as soon as it clears.